The record store keeps every record's full path bytes, so a large library repeats the same folder prefix for every sound in that folder and spends much of its memory on those copies. Each folder's path should be kept once, with each record holding only its own name. Every path must still come back byte for byte exactly as it was given, whatever its shape. A renamed record's edited path must keep winning. Path checks that run over many records, such as lookup, containment and removal, should not have to rebuild each path to compare it.

Right now `RecordStore::add` copies the whole path into a chunk and records `pathLength`. It also records `nameStart`, the offset where `lastPathComponent` begins, and places the case-folded name after the path when folding changes it. `path()` and `scannedPath()` hand out a `string_view` into those chunk bytes, and `name()` slices it. Because the full path is stored per record, a folder of thousands of sounds stores its prefix thousands of times. The view-returning API is what ties the layout to whole paths.

I will split at the last '/'. The part before it becomes a folder, interned once per store. The part after it becomes the name, which is the only thing copied into the chunk, with the folded form after it. A path with no '/' gets no folder at all (`kNoFolder`). That is different from "/top.wav", whose folder is the empty string. A trailing slash leaves an empty name, as before. "/s//double.wav" keeps "/s/" as its folder. Every path therefore rebuilds as folder, '/', name. Interning goes through a map from folder text to number, plus a check of the last folder used, because the scanner feeds records folder by folder. The map's keys refer to the stored folder strings, so that storage has to stay put as it grows, which is why it should be a deque rather than a vector. A second `add` overload takes folder and name directly, so a scanner that already knows the folder need not build a path only to have it split again.

I could go further and intern every path component as a tree. One level already removes the repeated prefixes, though, and keeps rebuilding a path to a single concatenation. The cost is that a path no longer exists as contiguous bytes, so `path()` must return a `std::string`. For hot loops I add `pathInto`, which reuses the caller's buffer, and `pathIs`, which compares length, the '/' position, the name suffix and the folder prefix without assembling anything. Both check `m_edits` first, so an edited "path" still wins.

`append` has to remap folders. A batch numbers its folders on its own, so I translate each batch folder into this store's numbering once, then rewrite each entry's folder as I copy its name bytes. `kNoFolder` passes through unchanged.

The ripple is wider than this file. `value(i, "path")` can no longer return a view of a temporary, so "path" leaves `value()`, and every caller that asked for it there needs moving. The table controller's sorting should use `pathInto` into a scratch string, its compare helper should put `path()` into scratch strings, and `writeRows` should call `path()`. `equalEntries`, `containsPath`, `removePaths` and `hasPath` switch to `pathIs` or a reused buffer. The index builder's `PathIndex` now gets owned strings from `scannedPath`, so it should take a `pathIs`-based equality as well. Other users of `value("path")` or of `path()` as a view still need a look, since a dangling view would compile quietly.

The test should add a mix of shapes and check that `path`, `pathInto` and `pathIs` each reproduce every one exactly. The shapes are nested, root-level, no slash, a double slash, a trailing slash, a non-UTF-8 byte and a duplicate. `pathInto` should start from a longer leftover string, and `pathIs` should reject the path with an extra byte at either end. It should also pin the empty name for the trailing slash, `kNoFolder` for the slashless path and shared folder numbers across duplicates and an appended batch. A total folder count is worth checking too. Last, after a rename edit, `path`, `hasPath`, `containsPath` and `removePaths` should all see only the new path.